Several test fixtures each declare the same temporary home, fake shell and App, and wire the shell into the app by hand. Backend probing and status code also sit under the main headers alongside UI-facing code. The shared test setup should live in one place. The probe, status and config headers should be reachable from a core location, so tests and non-UI code depend on less.

Right now NavigationTest, like ProbeTest, RunEventTest and RuntimeTest, holds its own TempHome, FakeShell and App as members. Its constructor sets app.shell = &shell. The header it pulls in, main/backend_test_support.h, probably bundles the loopback server and the answer helpers. I want each fixture to inherit that trio from one shared base, protected testing::LauncherState, so the wiring is written once. I prefer a base class to a helper function because the fixtures already use home, shell and app as members, and the test bodies can stay as they are. The per-case loops in RunEventTest can also build a fresh LauncherState instead of repeating the three declarations.

Because the headers move from main to core, every include of backend_probe, status, config, process_stop and run_record has to be updated, in production code as well as tests. The test support also splits into loopback_server and files, so files that used backend_test_support need the new includes. NavigationTest no longer needs the FakeShell or TempHome using-declarations. The test behaviour should stay identical: command() still goes through app_command_handler, so the existing assertions are what pin this down.